Several main-window behaviours are missing or wrong, and the tests do not pin them down. Closing the program drops modified data items without asking whether to save them. It also tears down a tool that is hidden but still in the middle of a transfer. A maximised or minimised window saves its current rectangle instead of its normal one. Saved rectangles that lie wholly off screen or are reversed are not rejected. Any stored baud rate is trusted as it is. The "Starting..." status text stays after the window is up. Users want to lose no edits and no transfers, and to get sane placement and settings back on the next start.

The main-window tests show what CMainWindow promises today. One test, GeneratorCommandsStayDisabledUntilTheirListAnswersThem, asserts that the generator commands 10024, 10025, 10132, 10083, 10118, 10100 and 10117 stay disabled even with a generator selected. That held only because nothing answered them. Connect, disconnect, force-init, baud rate and send are now handled by CGeneratorListView, so the test states the opposite of the intended behaviour and has to go. The enable rules for those commands probably belong with the generator list's own tests.

Closing is the biggest gap. I want close() to walk the modified items in row order and ask message 32973 ("The data "%1" has been modified.\nDo you wish to save?") under the caption "Save changes...", using MB_YESNOCANCEL | MB_ICONQUESTION. Unmodified items are skipped. Yes opens the save dialog (33061) for that item. Cancel at any question, or cancelling that save dialog, has to abort the whole close. The window stays visible, all three rows survive, the firmware tool survives, and no placement gets written, so "Main x2" still reads -1. That last point matters, because the existing ordering test checks that placement is written first. The prompts therefore come before placement is written, not after. The existing ClosingWritesPlacement... test must answer one such prompt with IDNO now, since its window holds a modified item.

A hidden tool whose own transfer is still running must not be reaped. Today UpdateControls deletes hidden tools, which HiddenToolIsReapedAtTheNextUpdate... relies on. I'll make the reaping skip a tool that reports busy. Its command, ID_UPDATE_FIRMWARE, then shows that same instance again instead of making a fresh one. close() returns false and deletes nothing while the tool is busy. Once the tool is hidden and idle, the next UpdateControls reaps it and the journal reads "firmware deleted". A QPointer lets the test observe the deletion without dangling.

For placement, a maximised or minimised window must save its normal rectangle. Setting 40,50 500×400, then maximising or minimising, has to store x1 40, y1 50, x2 540, y2 450. So the right and bottom edges are position plus size, as in the existing round trip. The test asserts that the platform really changed the size when maximising, so a no-op window manager cannot pass it by accident. On restore, a rectangle wholly left of or above the screen is rejected, and so is a reversed one (left 410, right 10). A negative left edge alone is still accepted.

The persistent baud rate is checked against the rate table: 115200, 57600, 38400, 19200, 9600, 2400, 1200 and 300 are kept. Anything else, such as 4800, 12345, -1 or 230400, becomes 2400. Reading the rate leaves the used value in the profile, so a bad value does not come back on the next start. The existing prompt case that is "not written back" stays as it is.

Finally, the status pane, the QLabel named "id105", reads "Starting..." while the frame is built. It must be cleared once the window is shown and events run, and the status bar then says "Ready.". That test and the closing test both need the window shown, and that test also needs the event loop pumped. The closing cases reset the window and the profile between iterations so that earlier answers do not leak into later ones.